Every test builds a bare console straight from the platform, so each fixture decides on its own how much of the console's wiring it gets. That includes the serial link tests that run against a real hub process. The suites should all build a console that is wired the same way through one shared test helper, so that their setup stays consistent and the tests exercise a fully connected console.

Right now `SerialLinkTest` makes a plain `Console console(rt.platform())` in both the sweep test and the factory-restore test. Fifteen other fixtures do the same with `Console console{rig.platform()}`. Whatever setup a test needs beyond construction, it has to repeat itself, or it goes without. I want one test-support type that every suite constructs in place of `Console`. That gives one place to change how a test console is put together, instead of touching each fixture again later.

The helper has to stay a drop-in replacement. `count_lines` takes a `const Console&`. Fixtures bind `console.state`, `console.main` and `console.select_link` by reference, and `MainWindowView` takes the console directly. So the helper probably derives from `Console` and forwards its `Platform` constructor. It must also take a brace-built `Platform` as `PassRig` does. The existing assertions are the check here. The RX line counts, the empty `rt.host.messages` check and the debug log contents should behave as before.